Toolbar and menu items cannot be tied to an action. Every item's caption, hint, shortcut, image, check state, enabled and visible state has to be copied and kept in sync by hand, and a click cannot run a shared command that first checks whether it is allowed. Items should be able to take an action, show its properties, follow later changes to it and run it on click after its update handler has run. Freeing the action should leave the item as it is. Image lists should also tell every item that shows them about any change, not only about a new size.

Today `TBarCustomItem` knows nothing about actions. `InitiateAction` is an empty virtual, and `Click` only runs `OnClick`. `TBarImageList` has a single public `OnChange` function that fires only from `SetSize`. `Add` changes the list silently. Because the callback is a single slot, only one observer can listen at a time. Many items can share one image list, and an item can show both its own images and its submenu's images, so one slot is not enough. When an item swaps lists, it decides whether to resize by comparing the old list's size with the new one. That breaks if the old list is already gone or has been resized in place.

For the image list I want a registration object rather than a list of callbacks. The list keeps pointers to `TChangeLink` objects, and each link holds its own `OnChange`. A link unregisters itself when it is destroyed. The list clears every link's back pointer in its destructor, so neither side outlives the other without knowing. `Add`, `Replace`, `Clear` and `SetSize` all go through one protected `Change`. `SetSize` also drops the stored images, because they no longer fit the new size. A handler may drop its own link or another link while the change is being reported, so `Change` iterates over a snapshot and checks that each link is still registered before calling it. Each item owns two links, one for its images and one for its submenu images, and the constructor wires them to private handlers. The item remembers the width and height it last laid out for, so a resize is requested only when that pair really changes.

For actions I follow the usual link pattern. `TBarCustomItemActionLink` derives from `TActionLink` and overrides each property setter. A property the action changes reaches the item only while the item still shows the action's old value, which the `Is…Linked` queries decide. `ActionChange(action, checkDefaults)` copies all properties when the action is first assigned, or only those still at their default. I keep `CreateActionLink` virtual so derived item kinds can supply their own link. The `actionComponent_` pointer is probably needed so `Notification` can recognise the freed action, drop the link and leave the item's current caption and state untouched. A later `Click` must then read nothing from the freed action.

`InitiateAction` becomes real: it lets the action run its update handler. `Click` has to update first and stop if the update disabled the action. A disabled item does nothing at all. The execute handler should receive the action as its sender. `AutoCheck` should toggle the action's check exactly once, with the item following it. `OnClickIsActionHandler` tells whether `OnClick` is still the handler taken from the action. Once the user sets their own `OnClick`, that handler runs instead, with the item as sender. Shortcut dispatch probably needs the same update-before-run step, and I still need to check that code path.

The destructor must reset the action link and detach both image links before the notify list is cleared, so that no callback lands in a half-destroyed item. The header now needs the actions header and a forward declaration of the link class.

Tests should pin down several things. Assigning an action copies caption, hint, shortcut, image index, help context and checked state. Disabling the action afterwards produces just an invalidate notification. Caption and visibility follow later changes. Freeing the action leaves `Action()` as nullptr while the caption stays. A click runs update and then execute once. An update that disables the action blocks execute. An own `OnClick` overrides the action. Shortcuts update before running.